The transfer test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on the same line as the signature. Some statements run past the line length, such as the select loop in the fixture helpers and a long expected error string. One include is out of order. Running the formatter over these files therefore produces a large, noisy diff. I want the confirmation tests and their sibling test files brought into line with the project's formatting rules, with no change in behaviour, so that later real changes show up cleanly in review.

The confirmation test fixture and its tests work, but their layout differs from what the formatter wants. Every function definition puts its opening brace on the signature line. That covers SetUp, start, next, send_all, file and data_after, and each TEST_F body. The style the rest of the project uses puts the brace of a function body on its own line. Structs and control statements keep the brace on the same line. The struct Confirm line and the do/for blocks inside the shared fixture stay as they are.

The cause is only that these files are not laid out the way the formatter lays them out. Probably they were also never included in its run. Two lines in this file are too long. One is the bounded loop in next() that calls select_next_file up to ten times while the queue or the flow file still has work and nothing is announced. The other is the expected vector in MGetBeyondTheEndIsRefusedAndTouchesTheFile, whose message is "Invalid M_GET violates binkp: offset 701 after end of file, file a.bin size 700". The loop gets its body on the next line. The vector initializer breaks after the opening brace. The string itself must stay byte-for-byte identical, because the test compares against it exactly.

I could hand-edit just the worst lines, or loosen the formatter's settings so these files already pass. Neither is good. A partial edit leaves the files dirty, and the next person to run the formatter drags the same noise into an unrelated change. Changing the settings would reformat the rest of the tree the other way. So I run the formatter over the whole test group and accept what it produces.

The same treatment has to reach the siblings. In the sending tests, name_of, the SendName and FileCmp tests, and the Sending fixture get the same brace move. The announced() loop, which uses a bound of 20, gets the same split. The shared transfer fixture header needs a few changes. Its fcntl.h include sorts ahead of gtest, so those two swap. write_file, pattern, data_frames, SetUp, TearDown, addr, logged and handle get the same brace treatment. The directory-creation loop in SetUp is split onto two lines. The short reset loop in TearDown is joined onto one line, because it fits. The link codec test file's helpers and its SetUp and TearDown get the same brace change. Other test files may also be touched by the same run. I still need to check that nothing outside tests is swept in unintentionally.

The one real risk in a pure reformat is changing something meaningful by accident. That could be a string literal being split, a loop's scope changing when its body moves to a new line, or an include reorder mattering. The relevant headers are system headers and gtest, so the reorder should be harmless. I will check that each moved loop body is still a single statement governed by the same condition. I will also check that the long error string stays a single literal.

No new test is needed. The existing tests are the check: every confirmation, sending and codec test should build and pass exactly as before. Running the formatter a second time should produce no further changes.